The chart widget in the toolkit layer reaches straight into trade code to build its pointer readout. That ties a generic accessible chart element to one domain module. The widget should stay domain-neutral, and its owner should decide what readout lines are spoken at a unit price.

Today ChartArea::describe calls trade::pointerReadout(s, *point_) directly, and the implementation includes trade/markers.h. So the tk widget depends on the trade layer. The readout is the only trade-specific piece. Everything else in the description comes from ChartState and number formatting. I want the dependency to point the other way. The chart will take a callable that turns a ChartState and a price into lines of text, and FrmPlot, which already owns the trade context, will pass in a lambda that wraps pointerReadout. The widget will store the callable in a member.

I prefer a std::function in the constructor over subclassing or a virtual hook. It is the smallest seam, and the call site in describe barely changes. pointerReadout's return type may not be a vector, so the lambda copies into std::vector<std::string> to match the signature. The readout still appears only when point_ is set. The callable has no null check, so every caller must supply one, and FrmPlot is probably the only one. A test should pin down that the description appends exactly the callable's lines, one per line, once a price has been read.